When an edge of a strip is projected to the window, the window coordinates go wrong whenever the two sides' clip w values are very large or very small. The two divisions are shared through the product of the two w values, and that product can overflow to infinity or fall into the subnormal range or to zero even when each w is an ordinary number. The window points then come out as zero, infinite or imprecise. Projection should stay as accurate as dividing each side on its own, at any magnitude of w.

Right now edge_window adds the height and depth contributions to each side of the frame, forms the two clip w values, and takes a single reciprocal of w[0] * w[1]. It then recovers each side's reciprocal by multiplying that by the other w. That saves a division and is accurate enough while the product is a normal double. When the product overflows, though, `both` becomes zero and every window coordinate collapses to zero. When it underflows to zero, `both` is infinite. When it lands in the subnormal range, precision is lost well beyond the "few more roundings" the comment allows. The w values on their own are fine in all of these cases, so the fault lies only in sharing the division.

I keep the shared division for the common case and check the product with std::isnormal. If the product is not normal, I fall back to two plain divisions, 1.0 / w[0] and 1.0 / w[1]. The same test also catches a zero or NaN product. A negative product is still normal, so sign alone does not trigger the fallback. I would rather not always divide twice, because this runs for every edge, and a magnitude check on each w would miss cases the product test catches directly. While I am here, I compute x and y for both sides as Double2 pairs. I copy the first two components of each axis and side in with memcpy and copy the results back out the same way, and I keep the w component as a separate scalar. That relies on Double2 being laid out as two packed doubles, which I should confirm. The returned value is still the lesser w.

A test should build frames whose w values are about 1e200 on both sides, and about 1e-200 on both sides. It should check that the window coordinates match what dividing each side separately gives and that they are finite. It should also check that an ordinary frame gives the same results as before, within rounding.